The undo-step test for two separate right-arrow presses on the twist palette's inner slider relies on QTest::keyClick, which gives no control over event timestamps. Whether the steps stay apart then depends on whatever times Qt stamps on the events. A neighbouring test for a held key, which uses explicit times, treats a release and a press of one time as a repeat. So the two-press case should state plainly that the presses are well apart in time, and both slider cases should describe their key events in the same readable way.

Right now ArrowKeyHeld activates RotationDlg, focuses InRotateTrackBar, and sends a fixed list of Right key events. Each event has a type, a repeat flag and a millisecond timestamp, written as a list of std::tuple. That list models a held key: a press, a press marked as repeat, then a release and a press both at 160, which is what some X servers send for an autorepeat. The TwoKeyStepsOfASlider row does its own thing with two QTest::keyClick calls and a Settle after each, and it expects two steps. Its comment-free lambda never says when the presses happen. Code that merges a release and press of equal time into one step could read those clicks as a repeat if they come with the same or zero timestamps, so the test's result hangs on a detail it does not control.

I want one helper that takes a sequence of key events with explicit times and replays them on the slider, and both rows should use it. The two-press row then sends a press at 100, release at 150, press at 300, release at 350. The gaps are clear, and the row still expects 2. The held row keeps its exact sequence, now inline next to its name, with the comment explaining the X server behaviour moved beside it.

For the element type I prefer a small named struct with type, repeat and time over std::tuple. A braced initializer list of plain aggregates reads well at the call site, and the loop body can use named fields instead of structured bindings. Passing the sequence as std::initializer_list keeps the calls compact, so I need no vector. The helper still activates the window and focuses the bar itself. The two-press case gains the explicit setFocus that keyClick did not need.

Nothing else has to change, as long as Settle and the StepRow layout stay as they are. The tests should pin down two things. Distinct, widely spaced presses give two undo steps. A repeat-flagged press, and a release followed by a press at the same time, do not open new steps.